The local test HTTP server always drains whatever a client sends in one go. When it streams a body in pieces, it keeps the same pause between every piece. That leaves two things we cannot test. One is an upload going over a slow uplink, where the server takes in the request body gradually. The other is a download that stalls once partway through and then resumes. We need the test server to imitate both, so that client time-out and progress handling can be exercised against realistic slow peers.

Today a connection's onReadyRead appends readAll() to its buffer. The upload therefore reaches the server as fast as loopback allows, and a client's send side never waits. I'll give the server a read pace through setReadPace(bytes, delayMs), with readPaceBytes() and readPaceDelayMs() getters. The values are stored in m_readPaceBytes and m_readPaceDelayMs under the existing lock and clamped at zero, and 0 keeps today's read-everything behaviour. With a pace set, each connection reads at most that many bytes and then schedules its next read after the delay. A flag stops readyRead signals from stacking up extra reads while one is already scheduled. On its own that would still let the kernel soak up megabytes from the client. So I'll also shrink the socket's read buffer and its receive-buffer option to the pace, which makes the client really feel back-pressure. An empty read should not re-arm the timer, so the connection just waits for the next readyRead.

For the stall, the Reply gets pauseAfter (default -1, meaning off) and pauseMs. sendPiece carries them along. Once the bytes sent so far reach pauseAfter, the next piece waits pauseMs instead of chunkDelayMs. That happens only once, because pauseAfter is reset to -1 when the pause is set. This only applies when chunkSize > 0, since otherwise the body goes out whole. The header comment should mention the new read pace. Tests should show that a paced server still receives the full upload intact. They should also show that a paused stream delivers the complete body after the pause, and that a client time-out shorter than the pause fires.